The green tick is drawn in two places, and the two drawings have drifted apart. The 32-pixel OK-button tick and the small right-answer tick use different path points, pen widths and light-green shades. The suite's tick should look the same everywhere, at any size, from a single drawing.

Right now tick32() builds its own path at (4,17), (12,26), (28,6) with a dark pen of 7 and a light pen of 4.5 in 0x2EB83C. The quiz-picture tick() hand-tunes a second path at (2,8), (6,12.5), (13.5,2.5) with pens of 3.6 and 2 in 0x30C040. Any tweak to one misses the other. I'll keep the 32-pixel geometry as the reference and add one shared pics::tick(painter, size) function. It saves the painter, turns on antialiasing, scales by size/32, draws both strokes and restores. The two call sites then just pass their size: 32 in tick32, L::kTickSize in the quiz tick.

Scaling keeps the proportions, so the small tick's strokes become thinner than the hand-tuned ones. I need to check that it still reads well at kTickSize. The save and restore keep the scale and render hint from leaking into the caller's painter. A test could render both sizes and compare the downscaled 32-pixel image with the small one. While I'm in this file of helpers, I'll also fold the duplicated local px(QRect) helpers into QRect and QPoint overloads of pics::tw.